Every wizard form has its own identical copy of the hidden-link double-click handling and of Unload. These copies can drift apart. The behaviour should live in the shared wizard base so that each program's form only says which picture and which page it uses.

Today each FrmWizard carries the same imgStep_DblClick body. It returns unless the index is kHiddenLinkPicture. When hiddenLink_.DoubleClicked() reports true, it opens a page from programDir_ through services_.shell.OpenDocument. Each form also has the same Unload, which sets unloading_ and calls close(). The only thing that differs between the forms is the page: some open wizard::kVrellHelpPage and one opens kAuthorPage. Both bodies already use only members that live on WizardForm (services_, programDir_, hiddenLink_, unloading_). So I am moving them there: a protected FollowHiddenLink(index, linkPicture, page) and a protected Unload. The base header then needs QDir.

Each form's imgStep_DblClick becomes a one-line call with its own picture and page. Each form's private Unload declaration goes away, so that callers reach the base version. I keep imgStep_DblClick in the forms because that is where the event wiring is. A test should check that only double-clicks on the link picture count, and that every second one opens the expected page.